Saving a model loses NaN floats. A float field holding NaN comes back as an empty field after save and reload, so a real value silently becomes "no value". NaN must survive the round trip and stay distinct from an empty field.

There is a second fault. Saving to a file whose name begins with "file:" does not reliably write to that name, because the name can be taken as an address that points somewhere else. Any plain file name the user gives should simply be used as a path. Saving large models should also not spend time on avoidable per-value overhead.

In `WriteData` a `ckFloat` cell is bound with `row.Real`. SQLite cannot keep NaN as a real and stores it as NULL, which is exactly how a `ckNull` cell is written. On reload the two are indistinguishable, so NaN turns into an empty field. I could refuse to save NaN, but that rejects legitimate model data. Because data columns carry no declared type, a value comes back as exactly the storage class it was written with. I can therefore write NaN as a fixed text marker, `KDMFileNaN`, set to "NaN" in the format header. The reader must accept that text for float fields only and turn it back into a quiet NaN. A text value in a float column is otherwise wrong, so the marker cannot be confused with real data. The format comment needs a sentence saying so.

While I am in the binder, text is copied with `SQLITE_TRANSIENT` even though the cell text stays in place until the row is stepped. I will add a `StableText` binder using `SQLITE_STATIC` and use it for `ckText` cells and for the NaN marker, which is a constant. The condition is that nothing changes or frees a cell's text before the row is written. That should hold inside the write callback, but I should confirm it. `Text` remains for any binding whose source does not outlive the step. The connection is opened and used only within `SaveToFile`, so `SQLITE_OPEN_NOMUTEX` drops the per-call locking.

Whether a name starting with "file:" is read as a URI depends on how SQLite is configured, not on this code. It is probably enabled in some builds. Prefixing "./" to such a name keeps it a relative path to the same file. Other names, including absolute ones, pass through unchanged. I will apply this to the temp path handed to `sqlite3_open_v2`. The other places that use the file name, such as the rename and permission handling, work on paths directly and should be left alone, though that still needs a look.

Tests should cover several cases. A NaN float must reload as NaN and not as empty. An empty float field must still reload empty. Ordinary floats and text must round-trip unchanged. A stray non-marker text in a float column must still be rejected. Saving to a relative name beginning with "file:" must create that file in the working directory.